Several commands around traditions, dignities and planetary chains do not behave as users expect. The rulers page should open its own rulership systems window, not a settings page. Switching between the Avestan and Western traditions should show or hide the Avestan-only objects in both charts and in both settings tables, and leave every other object alone. Chain glyphs a user arranges by hand should stay put for that chain kind only, and new data should clear them. A damaged dignity file should be reported once. An edit whose save failed should survive a tradition switch.

Today the table-loading step applies the stored object settings to the charts and then loads the dignity tables for the current tradition. Any message from that load is appended every time the step runs. Nothing ties the tradition to the visibility of the objects that belong only to the Avestan tradition, so those objects keep whatever their settings file says. A reload also has no idea that the user may hold edited dignity tables that never reached disk. The chain layouts live per chart, and opening a document does not clear that chart's layout. I still need to check what new data does to them and how one chain kind's layout relates to another's.

The fix mostly lives in the session and the main frame. The tradition flags get applied in one place: each of the five Avestan slots is set visible, and taking part in aspects, when avesta is on, and turned off otherwise. This happens in both object settings tables before they are copied onto the charts. Dignity reloading goes through one function, which can prefer an unsaved edit over the file. The rulers command gets a service hook of its own, which the frame fills with the rulership systems dialog. Ctrl+1 to Ctrl+4 become shortcuts for the chain kinds. My part here is the command-level tests that pin all of this down without any Qt.

For the rulers page I could assert that the settings-page callback simply never sees it. It is clearer to keep the existing pages check and add a counter on the new rulership hook that must reach exactly one. That states positively that the page has a window of its own, and a regression that routed it both ways would still fail.

For the tradition test I loop over Avestan then Western, expecting 1 then 0. I check every Avestan slot in both chart object tables and in the second object settings table, since a fix that touched only the main chart is exactly the bug I fear. The Moon staying visible guards against a blanket reset. Double charts must be on, so that the second chart is real.

For chains, the edge cases are subtle. A kind marked as kept must survive being chosen again and then switching to another kind. An unkept kind, here the fall, must lose its hand-placed Sun when chosen again. New data, confirmed with a yes answer and a fresh person, must drop both the kept mark and the places. I use one arranged place for the Sun under both kinds, so the only difference between them is the keep.

The dignity test writes garbage into the dignity file. It then runs the soul formula and the Avestan command and expects a single message and the Avestan defaults. That pins "told once" across two reloads; I should double-check which of those commands actually reloads. Then I adopt an edited Western table with a zeroed rulership row, as if its save had failed, and switch to Western: the edit must stand. Finally, once the save call reports no failure, adopting the same tables must clear the unsaved flag, because saved tables can come from their file again. The test file needs the tradition flags header for the Avestan slot list.